The plan settings dialog cannot be created or tested without the whole editor application running. It reaches for the global unit list and plan manager, and it edits the document directly: it changes the plan it was given or adds a new plan to the list. Its limits and condition names are also copied by hand instead of coming from the plan file format. I want the dialog to work on a context it is handed and to edit only a copy of the plan. The caller decides what to do with that copy. The dialog can then be tested on its own, and its limits stay in step with the file format.

Today `CPlanSettingsDlg` takes a `PlanList&` and a mutable `PlanEntry*`. In `accept()`, once the validation checks pass, it writes straight into the document. If it has a plan, it overwrites `planType` (only when the name is non-empty) and `priority`. If not, it calls `m_plans.AddPlan` and returns early when that fails. The unit pickers call the global `GetUnitList()`, and `ChosenType()` calls the global `GetPlanManager()`, both pulled in through `zeqeditorapp.h`. So a test has to start the application just to open this dialog, and every accept that passes the checks, even one made in a test, changes real document state.

I'll give the constructor a `const CAppContext&` and a `const PlanEntry*`. The units come from `m_context.Units()` and the plan types from `m_context.PlanTypes()`. When a plan is passed in, I copy it into `m_result` and fill the widgets from the parameter. `accept()` then assembles the plan type, priority, condition, flags and parameters into `m_result` and never touches a list. This matches what the start/cheat dialog is getting: a context plus a record to edit, with the result read back afterwards. The dialog tests can then drive both dialogs the same way from a `TestContext`. I could have kept the `PlanList&` and only swapped the globals. But then accept would still mutate the document, and the "add a new plan" path would stay inside the dialog, so the document change could not be left to the caller.

The hardcoded numbers go too. The priority spin uses 16384 while accept clamps to `kMaxPriority`, and the count spin uses 255. I'll use `kMaxPriority` and `kMaxConditionCount` from `planformat.h` for both the spin ranges and the initial clamp. The local condition-kind table with its empty slot at index 0 is dropped in favour of the shared `kConditionKinds`, which probably holds only the four real kinds. A small `KindOfChoice` maps combo entry i to kind i - 1 and entry 0 to an empty view. The case-insensitive match when loading also moves from a QString compare to `NamesEqual` on the std strings, so it follows the same name rule the file code uses.

There are edge cases to keep. With no condition chosen, the class must still be written as empty and the kind as empty. The loop over choices 1 to 4 must still fall back to 0 for an unknown kind. Starting from a copy means that whatever fields the dialog doesn't show are carried through unchanged. Two behaviours shift. First, the plan type is now always set from the combo text, where before an empty name left it alone. The earlier checks in accept probably rule out an empty type, but I want to confirm that. Second, `AddPlan` failing is no longer the dialog's concern.

Elsewhere, every place that opens this dialog must now pass the context. After `exec()` returns Accepted, it must either assign the result over the selected plan or add it to the list, and handle an add failure there. The header needs the new members, including `m_context`, `m_result` and a result accessor, and the `PlanList` and `PlanEntry*` members go away. `planformat.h` must export the limits and the kinds table.

A test should build the dialog on a `TestContext` with no application running. It should set a priority above the limit and check the result is clamped. It should load a plan whose condition kind differs only in case and check the right combo entry is chosen. It should pick a condition and check that the result's kind, class and count round-trip. It should also confirm that a rejected accept leaves the dialog Rejected and that nothing in any plan list has changed.